The SVG cutter still cuts elements whose opacity is 0, although nothing of them is visible. It also ignores the style on the outermost `svg` element, so its fill, stroke, display or opacity neither reaches the children nor hides the drawing. Invisible content should produce no cuts, and the root's style should apply like a group's.

Today the header comment of the traversal, and the code it describes, skip an element and everything inside it only when ParseElementStyle reports display none. A `symbol` is exempt from that check. The root `svg` only parses its attributes and returns, so its own style is never read. Outside every group, loadCurrentFromStacks copies from a style stack that is empty there. Opacity is not a tracked property at all.

I'll have ParseElementStyle give three answers: shown, display none, or transparent. Opacity 0 skips the element like display none does, and for a symbol too, because only a symbol's display is exempt. For the root, a pushed style record would outlive the arena's pairing with closes, so I keep a separate s_rootStyle instead. loadCurrentFromStacks falls back to it when the stack is empty. It is cleared at the svg close and in SvgConversionReset. A root with display none or opacity 0 starts a depth skip.

Tests should check that opacity 0 hides a group and its children, and that a symbol with opacity 0 is skipped even through a use. They should also check that a root fill reaches an ungrouped shape, and that a hidden root yields nothing. The file's header comment needs to say all of this.